The formula property table and its per-item-kind lists of valid properties refer to properties by bare numbers such as 1219 or 1084. Reading or reviewing them means looking up each number by hand, and a mistyped number still compiles and quietly attaches the wrong name, type or flag to a property. The same kind of literal is used in the equation adaptor, the loader and the bulk saver. Properties should be referred to by their symbolic names everywhere, so the code can be checked by reading it. The ids, names, types and flag sets must stay the same.

Today the `kRows` table pairs each property id with its formula name and data type. The ids are plain integers, such as 1219 for AllocatedCost, 1030 for DimLevelName and 1078 for Reference. The four init functions, `initAcctProps`, `initExtUnitProps`, `initAsgnProps` and `initDmemProps`, each build a static `int32_t` array of the same kind of literals and pass it to `SetFlags` with `eItemPropAcct`, `eItemPropExtUnit`, `eItemPropAsgn` or `eItemPropDmem`. Nothing links a literal to the property it stands for, except that it sits next to a name string in the table. In the flag arrays there is not even that.

The property enumeration already has a named constant for every one of these ids. The adaptor, the loader and the saver are moving to the same names in this round. The saver also drops its `P(int)` cast helper. So I include the model types header and write every id as its `eProp...` constant. The alternative would be to keep the numbers and add a comment with the name beside each one. That does not stop the two from drifting apart, and it leaves this file inconsistent with the rest of the round.

The mapping needs care, because several enum names differ from the formula names. 1084 is `ePropUserOutputQuantity` under the name "OutputQuantityUE". 1036 is `ePropTotalDriverQuantity` under "TDQ". 1154 is `ePropUserTotalDriverQuantity` under "TDQUE". The formula strings must not change, since users type them in equations. Only the id column gets the symbolic form. I keep the rows in their current order, because the comment says the order is the order in which the table adds them. I also keep each flag list's members and order. Each list changes only by moving from bare numbers to named constants.

The arrays stay `int32_t`, and the Row id field keeps its current type. That works as long as the `eProp` enumerators convert implicitly, which the adaptor's `switch` on `static_cast<int>(context.property)` with `case ePropCost:` labels suggests. If the enum turns out to be scoped, this will not compile and I will see it at once. There is one oddity: the Dmem list holds 1031 twice, and I carry it over as `ePropDimLevelNumber` twice. I do not change what the list contains here. Whether `SetFlags` cares about a repeated entry, and what the second entry was meant to be, still needs a separate look.

Beyond this file, the other places that use numeric property ids need the same treatment. These are the adaptor's `GetValue` switch, `ProcessFlows` and `ProcessAccounts2` in the loader, and `ChooseMark`, `SetPeriod` and `InsertGenerated` in the saver. Their `has` lambda should take an `EProperty` directly. I should also search for any remaining four-digit property literals around 1001 to 1235, so none is left behind.

A test should pin down that nothing changes in behaviour. For every formula name, the table should give the same id and data type as before, for example "OutputQuantityUE" should still give 1084 and "TDQ" 1036. For each item kind, the set of properties carrying that kind's flag should be exactly the old numeric set. Cheap compile-time checks that a few of the enumerators equal their old values would also catch a renumbering in the enum header.